Today the client export's 25 columns are only a list of headings and widths, tied to no record field, so the client grid and export can drift apart. I want the grid and export declared per field, with the birth and residence towns followed by their province.

Right now `clientExportColumns()` returns a static list of `SheetColumn` entries, each just a heading and a width. Nothing links a column to a client record field. The protocol screens move to `FieldColumn` as well: each entry names the field, the screen header, the screen width and the file width, and `sheetColumns()` builds the export headings from that list. I want clients to work the same way. A new `clientColumns()` becomes the single declaration, and `clientExportColumns()` is derived from it. Because it is now built on each call, it returns by value, so the existing test has to take a copy instead of a reference.

Two client columns need more than one field. ComuneNasc should be followed by ProvNasc, and ComuneRes by ProvRes. I could give each province its own column. That would change the 25-column file layout, so instead `FieldColumn` gets a `joined` field whose value is shown after the first with a blank between.

The birth column keeps "Comune di nascita" as its file heading but gets a longer screen header. I still need to check that `sheetColumns()` prefers `fileHeader` over `header` when one is set, and what happens to the blank when the province is empty.

A test should pin down:
- there are still 25 exported headings, in the same order, including "Comune di nascita";
- every `field` and `joined` name exists in the client layout.